When the picture is scaled by a factor that is not a whole number, the OSD's strokes and letters come out uneven, because some pixel columns are drawn wider than others. Users want a "Smooth scaling" toggle in the View menu and in the picture's right-click menu. It should be on by default, and the choice should be remembered between runs.

Today the picture is scaled with nothing that smooths it. At a fractional factor, nearest neighbour makes some image columns one device pixel wider than their neighbours, and on OSD text that reads badly. A slight blur looks better, and at whole factors the picture stays sharp either way, so smoothing can be the default. The scale settings seem to carry a smooth flag already. So the work is mostly a checkable View action, Menu_View_SmoothScaling. It flips view_.scale.smooth on a copy of the settings and hands that to apply(). markMenu keeps its check mark in step. The action also goes into PictureMenu next to full screen and show handset, so it can be reached from full screen too.

The desktop test that lists the picture menu's entries must now include the new action. The view test should pin down several things. The toggle starts checked. Turning it off survives a restart, both in the settings and on Image1. A bad stored ViewSmoothScaling value falls back to the default. The test's reset step should also clear ViewSmoothScaling along with the other keys. I still need to check that the settings code reads and writes that key, and validates it.